The "Nuova Pagina" dialog always creates a fully opaque image. Starting a sprite or icon with a transparent background means marking palette entry 0 transparent afterwards, every time. The dialog should offer a "Colore 0 Trasparente" option that makes entry 0 fully transparent in the new image. It should remember the choice between sessions, the way the dialog already remembers its history.

TNewDibDialog builds its extra area with the LBHistory list. LoadSettings fills that list from FHistory, and SaveSettings writes the history back under the "LBHistory" section. Confirm creates the image, reports any exception in an error box, and records the history entry. Nothing in it touches alpha, so every new image starts opaque. The TDib now has SetAlpha(index, alpha), and the palette swatches draw over a checkerboard, so transparency shows. The dialog only needs to set entry 0 to alpha 0 once the image exists. I call it after the try block, so a failed creation never reaches it, and before FHistory.Insert. I will not store the flag in the history entries. It is a standing preference, and a plain "Transparent" bool fits that better.

One detail matters in SaveSettings. I write the bool right after the base class call, before TSectionScope switches to "LBHistory". Otherwise the key would land in the wrong section. A test should open the dialog, click the checkbox, and confirm. The new document's Alphas() should then be exactly {0}. After a rebuild, the box should come back checked. Clicking it off should give an image with empty Alphas(), which shows that an unchecked box adds no alpha table.